Drawing on a window outside its paint handler does nothing today. A DC from GetDC on a window that is not painting measures text and reports capabilities, but every line and fill is thrown away. Programs that draw rubber-band or tracker lines with an exclusive-or pen, or invert an area with a pattern blit, therefore show no feedback. Such drawing should appear over the window's own painting and stay until the window is invalidated. Exclusive-or drawing should undo itself when drawn a second time. Programs also need to be able to call SetROP2 and PatBlt.

Right now GetDC hands a window that is not inside its paint event a DeviceContext that targets a scratch surface. Qt does not let you paint on a widget outside its paint event, so anything drawn there is lost. The fix is to keep a per-window overlay that such a DC draws into, and then composite that overlay on top after WM_PAINT runs. I plan two images. The first is an ARGB image for plain copy drawing, transparent where nothing was drawn. The second is an RGB image for exclusive-or drawing, black where nothing was drawn, so that XOR-compositing it over the window leaves untouched pixels unchanged. A single layer would not work: XOR drawing has to invert the window's real pixels, not a transparent backdrop. Drawing the same line twice into the exclusive layer brings it back to black, and so the line disappears.

In the header I declare SetROP2 and PatBlt, the R2_ and PATCOPY/PATINVERT/DSTINVERT constants, and an rop2 field on DeviceContext that defaults to copy. I also add a gdi_detail namespace with PaintOverlay, ClearOverlay and SelectOverlayLayer, plus a forward declaration of QWidget. SelectOverlayLayer retargets an overlay DC between the two layers and does nothing for DCs that are not overlay DCs. Retargeting has to keep the DC's viewport and window origins, so Retarget reapplies that translation.

Other places need to change as well. The event bridge calls PaintOverlay after WM_PAINT. InvalidateRect and DestroyWindow call ClearOverlay, so a repaint replaces the overlay and dead windows leave no entries behind. ReleaseDC needs a look too. The test should draw a copy-mode line and check that the pixel shows, invalidate and see the background again, then draw an XOR line twice and check that the background comes back.